Tests that need an unreachable loopback port currently get one that a probe server may still hold open, so connections there may not be refused promptly. The helper should return a port nothing listens on, so "server unreachable" cases fail fast and predictably.

Today `ClosedPort` creates an `httplib::Server` and calls `bind_to_any_port("127.0.0.1")`, returning the port when the probe goes out of scope. As far as I understand httplib, that call binds and starts listening, and the server's destructor probably does not close the socket unless `stop()` or a listen loop runs. If so, the socket leaks and stays listening. Clients connecting to that port would then be accepted into the kernel backlog instead of refused, and the test waits on a timeout instead of seeing an immediate connection error. Calling `stop()` would depend on httplib internals, so I would rather not rely on it.

I'll use plain POSIX calls instead. I open a TCP socket, bind it to `INADDR_LOOPBACK` with port 0, read the assigned port back with `getsockname`, and close it without ever calling `listen`. That needs the `arpa/inet`, `netinet/in`, `sys/socket` and `unistd` headers. If bind or getsockname fails, I return port 1, which is privileged and almost certainly has no listener, rather than a meaningless value. There is a small race where another process takes the port after I close it; that is acceptable in tests. The tests that use this helper should pin down that a request to the port fails quickly with a connection error rather than hanging.